The cap on how many cheats the frontend handles, the smaller of the game config's cheat count and ZIVEK_MAX_CHEATS, is written out by hand wherever cheats are reset, drawn, disabled or looked up. These copies can drift apart. Every place should share one definition.

Right now reset_settings_to_defaults computes the count as game_cheat_count capped at ZIVEK_MAX_CHEATS and then zeroes zivek_cheat_values up to it. draw_cheats repeats the same ternary before calling draw_cheat for each index. disable_cheats in the cheats code has its own copy of the expression and its own zeroing loop. The command-line cheat option writes the bound differently again, as a pair of conditions in the loop. I'll add cheat_count, find_cheat and clear_cheat_values next to kept_cheat_values and declare them in the header. Then the reset calls clear_cheat_values, the drawing loop calls cheat_count, and the command-line code calls find_cheat. A shared helper is better than a macro or an inline copy because every caller then goes through one function.

Behaviour should stay the same in this file. The reset clears the same range and then still calls forget_kept_cheats. The drawing loop still returns early with the "No cheats defined" message first. A test should check that after a reset, every value up to the capped count is zero. It should also check that when game_cheat_count is above ZIVEK_MAX_CHEATS, only the capped number of cheats is drawn.